The .xlsx reader falls short on several real workbooks. Cells that store ISO dates (t="d") come through as plain text. A 1904-based workbook's dates before 1904 come through as bare numbers. A number format that only a conditional format defines can wrongly make a code read as a date. openpyxl formulas saved with an empty result look like empty values. A renamed .xls gets a vague "not a zip" error. XML errors show up in English. Large charts hold far more memory than needed. A tiny file with huge sheet or relationship names can hold hundreds of MB.

Today the shared strings are kept as a list of QStrings, and their cost is bounded by custoTexto per entry. A big chart's texts are mostly short ASCII codes and descriptions, so storing them as UTF-16 strings with per-string overhead takes roughly three times what the bytes need. I want one UTF-8 byte array plus a vector of quint32 offsets, with the vector starting at 0 so that text i runs from m_inicios[i] to m_inicios[i+1]. The reference check then becomes i against m_inicios.size() - 1, and the value is decoded only when a cell asks for it. The cost counts the UTF-8 size plus a fixed 16 per entry, so millions of empty strings still hit the cap. The arrays are squeezed after loading and cleared wherever m_textos is cleared. I am packing the bytes rather than only lowering the cap, because the cap has to leave room for real charts.

The date gaps sit in the cell branch. A t="d" cell currently falls into the numeric path: toDouble fails and the ISO text is passed through. I will parse it separately. It can be a date, a date with time, or a time alone. Any zone suffix is cut off, so the wall-clock time is kept just as serials are, and the result is a UTC QDateTime, a date at midnight, or a QTime when the style is time-only. Anything unparseable stays text. dataDaSerie rejects every negative serial, yet a 1904 workbook can reach back to the 1900 system's first day with negatives down to -1462. Allowing that means the seconds-to-days split must round down. With truncation, -1.25 would give the wrong day and a negative time, so I use floor division and take the time as the remainder.

Styles currently accept every numFmt element. Those inside dxfs belong to conditional formats and may reuse an id, so a code column could be flagged as a date. I will track whether the walk is inside numFmts and only register formats there. For openpyxl, a formula with an empty v is currently treated as having a result. I will mark it as having none unless the type is str, since an empty text result is legitimate.

Messages need work too. When unzOpen64 fails, I will peek at the first eight bytes for the OLE signature and say the file looks like a .xls that was given the wrong name. The XML reader's errorString is English and means nothing to the user, so I will report line and column instead. Part names, sheet names and references will go through citacao. Chained .arg(x).arg(n) calls become single multi-argument calls, so that a name containing "%2" cannot swallow the next substitution.

Names are also held whole with no size check. Relationship targets, ids and sheet names will be checked against kCaminhoMaximo and kNomeFolhaMaximo before anything is stored. A check stores the message and stops the walk by returning false from the callback. After the walk I check that message, in the same way the shared-strings cost is checked after an early stop. Whether percorreParte treats a callback's false as success needs confirming; probably it does, given how the text cap already works.

Tests should cover the following. An ISO t="d" cell must come through as 2024-01-15 10:30. A code whose format id a dxf reuses must stay a number. A 1904 workbook's -1401.75 must give the right date and morning time. A DateTime written with Excel's built-in format 22 must round-trip. A large chart written by libxlsxwriter must load under the caps. A small workbook with megabyte-long sheet names and targets must be refused with the new message.